The survey selection dataset in the TfKysitlemised window does not pick up the shared, module-scoped column captions that other survey-related datasets use. Its headers can therefore drift from the captions shown elsewhere. It should follow the same caption source as its sibling datasets, so labels stay consistent across the application.

In the TfKysitlemised constructor, when a data module is available, I create m_surveys as a DataSet named "taKysitlusedValik" over KYSITLUSID and KYSITLUSNIMI, then open it. Nothing ties its column captions to the shared caption mechanism. The data modules around it (TdmVastused, TdmKysitlused, TdmKasutajad and others) now register each dataset with data::DataSetCaptions::Follow, passing their module name, right after construction. This window is the odd one out. I want it to do the same, using "TfKysitlemised" as the owner name.

I place the call immediately after the DataSet is created and before setSelectSql and open, the same spot the other modules use. That way any captions it applies are in place before fields appear. The header data/DataSetCaptions.h needs including. A test should open the window with a data context and check that the survey grid columns carry the captions registered for TfKysitlemised. It should also check that nothing breaks when context.data is absent, since the constructor returns early in that case.